NetCDF exports build up all their dirty pages while the library writes, so the final sync before the file is put in place waits on the whole file at once. The NetCDF file should be written back to disk as it grows, the way the text exports already are, so that finishing an export is quicker.

Today the NetCDF export calls write_back_now(path) once, after file.close(), and that opens the path and forces everything out in one go. The text exports already pace themselves with write_back_step on their own FILE*. The NetCDF writes go through the netCDF library, though, so there is no stream of ours to step through. I plan a small non-copyable holder that opens the path read-only with O_CLOEXEC and keeps its own descriptor. Its start() asks sync_file_range(0, 0, SYNC_FILE_RANGE_WRITE) to begin writing back whatever the file holds now, without waiting. On platforms without that call, the constructor, destructor and start() do nothing, so the descriptor field is marked maybe_unused. If open fails, start() does nothing too.

The State holds this in an optional. I emplace it in begin() only once define() succeeds. write_chunks calls start() on the writer's thread after each chunk that writes cleanly. close_with_coverage resets the holder before the file is closed. The text path's kWriteBackEvery probably drops to one block so that it keeps pace as well. A test should check that export output and its reported failures stay the same, including when the path cannot be opened.